The game window always opens at the game's exact pixel size and is centred on the whole display. On a small screen, or behind panels, it can end up too big or partly covered. There is also no fullscreen mode. When the window is resized, the picture is stretched out of proportion and the pointer is mapped the same stretched way.

What is wanted:
- The window opens at a size that fits the usable screen, frame included, or at a size the caller asks for.
- It is centred on the usable area and cannot be shrunk below a minimum.
- It can start fullscreen.
- F11 or Alt+Enter toggles fullscreen.
- Resizing letterboxes the picture, and pointer positions follow it.

Right now `create` makes the window at the game's width and height and records those as `windowWidth` and `windowHeight`. After mapping, it moves the window to the centre of `DisplayWidth`/`DisplayHeight`. No size hints are set, so the window manager knows nothing about the intended position or any minimum size. `ConfigureNotify` updates the stored size and calls `glViewport` straight away. `logicalX` and `logicalY` scale pointer coordinates independently on each axis. Together these produce the stretching and the poor placement: panels are ignored, and so is the frame the window manager adds.

To size the window properly I need three facts before mapping. The first is whether an EWMH manager is actually running. A stale `_NET_SUPPORTING_WM_CHECK` can outlive the manager, so I read the named child and require it to point back to itself. While doing that I install a no-op error handler so a vanished window does not abort the program, and sync before restoring the previous handler. The second fact is the work area for the current desktop, from `_NET_WORKAREA` indexed by `_NET_CURRENT_DESKTOP`. If that is missing, negative or zero-sized, I fall back to the full display. The third is the frame extents. I ask with `_NET_REQUEST_FRAME_EXTENTS` and poll `_NET_FRAME_EXTENTS` for up to 500 ms. If nothing arrives, I guess a typical border and title bar rather than block. Without a manager, the frame is zero and the area is the whole display.

For the size itself, explicit option dimensions win. They are clamped between the minimum and the available space, and `std::max` keeps the upper bound from dropping below the minimum on a tiny screen. Otherwise, when fitting to the screen is requested, the existing `startSize` picks the size. I then resize the window and compute a position that centres the window plus its frame inside the work area, with the frame's corner at the requested spot. That position, the size and the minimum all go into `XSetWMNormalHints`, and I keep the `XMoveWindow` after mapping for managers that ignore hints.

For fullscreen, I could resize the window to the display myself, but that fights the window manager. I would rather ask the manager through `_NET_WM_STATE`. To start fullscreen, I set the property before mapping so the window never flashes at normal size. Toggling sends action 2, the manager's own toggle, so two quick presses both count even before the first is answered. The current state comes back through `PropertyNotify`, so the event mask gains `PropertyChangeMask` and `isFullscreen` reflects what the manager actually did. F11 and Alt+Enter are checked before Escape, and only key presses toggle.

Once the window size differs from the game size, the picture should be fitted with bars, not stretched. The frame now goes through a scaling pass, so the viewport belongs to `Screen::beginFrame` and not to the `ConfigureNotify` handler. Pointer mapping has to use the same transform, so both functions go through `Letterbox::fit(...).gameX/gameY`. `Application` gains an options parameter with defaults, and its `width()`/`height()` now mean the game picture. The benchmarks should measure what the scaling pass costs at other window sizes.

Tests should pin down several things:
- The letterbox pointer mapping is the identity at game size.
- Positions on the bars clamp to the picture's edge.
- The size choice clamps correctly when the space is smaller than the minimum.
- A missing work area or an unanswered frame request still gives a sane, centred window.